When a user exports the taxpayer file and types a name without an extension, such as "cadastro", the save dialog writes a file with no ".txt". The import dialog shows only "*.txt", so the file just written does not appear there, and the user cannot find their own export. A name typed without an extension should get the extension from the dialog's filter. A name the user typed with an extension of their own, such as "cadastro.dat", must keep it.

The file dialog helpers take filters as "description|pattern" pairs and turn them into Qt's format with `filtroQt`. The save path, `salvar`, probably calls a static Qt convenience function. That function gives no default suffix, so a bare name comes back bare. Qt's answer to this is `QFileDialog::setDefaultSuffix`, which appends the suffix only when the typed name has none. That is exactly the behaviour I want. So `salvar` needs a real `QFileDialog` instance, not the static helper.

I will split this into two static pieces on `DialogosArquivoQt`. The first, `sufixoPadrao`, takes the extension from the filter's first pattern: "*.txt" gives "txt", and "*.rem;*.txt" gives "rem" because only the first pattern counts. It returns empty for "*.*", for a bare "*", and for an empty filter, since none of those name an extension. The second, `montaDialogoSalvar`, builds the save dialog with the title, the converted filter, the initial name, AcceptSave mode and that default suffix, and returns it as a `unique_ptr` so a test can look at it without running a modal loop. `salvar` then shows what `montaDialogoSalvar` builds. The header needs a forward declaration of `QFileDialog` and `<memory>`.

The test pins down the suffix table, including the wildcard and empty cases. Then it builds the dialog with `DontUseNativeDialog` so the result is the same on every platform. It checks AcceptSave and selects "cadastro" inside a temporary directory, expecting "cadastro.txt" back from `selectedFiles`. Finally it selects "cadastro.dat" and expects that name unchanged, so an extension the user typed is never overridden.